When the game changes scene, the old scene lets go of its pictures before the new scene takes its own. Any picture, or atlas page, that both scenes use is unloaded and then read from disk again a moment later. This makes scene changes slower for no benefit. During a scene change, pictures that are let go should stay loaded so the next scene can take them again without a reload. When the change is over, whatever nobody took should be unloaded. Outside a scene change, letting go of a picture should still unload it at once.

Right now, releasing a texture whose use count reaches zero drops its picture straight away. An atlas page is the same: it drops its picture when the last sub-picture standing on it lets go. The scene switch releases the old scene's textures before the new scene acquires its own, so a shared page or plain picture is unloaded and then loaded again. I could reorder the switch so the new scene acquires first, but the order is tied into how scenes are torn down. A general unload cache with a size limit would also change behaviour outside scene changes. So I'm giving the resource manager a bracket instead. holdReleasedPictures starts it. While it is open, a release that reaches zero keeps the picture and remembers the texture. endPictureHold then unloads each remembered texture that still has no holder.

The atlas case needs care. Sub-picture a is released and sibling b is acquired on the same page. The page's picture pointer must stay the same object, and its use count must end at 1. A plain picture released and then taken again must keep its picture. One released and never taken again must be unloaded when the hold ends. Once the hold is closed, releases must unload immediately again, both for the page and for the plain picture.

The test builds a two-picture atlas with lf-atlas and turns on textures.use_atlas. It gets the page through ctx.atlases[0]->getPage(1) and checks each of these points. Alongside this, the prefetch step of the world's scene change should skip picture paths whose file does not exist, since most highlight pictures are absent and are left to their own loads. KGraphicPrefetch gains a made() count so tests can see pictures that were made and not taken.